The viewer controller keeps its own copies of work that other callers, such as the vertex-heights tests, repeat by hand: fitting the view to the open sheet with its height range, and clearing and painting a redraw. Topology keeps its result privately in the viewer, so nothing else in the session can reach it. Its options mix what to compute with where the listings and drawing go, and they hold loose flags that can contradict each other. I want these steps shared, the result held by the session, and topology to run from what the last redraw actually painted.

Today `ajusta_a_fichero` calls `vista.ajusta_a_fichero` with the sheet's range and units, then copies `vista.zmin` and `vista.zmax` into the visualisation's height bounds. `redibuja` sets the surface to copy mode, clears it to the background colour and calls `pintor_.leo_bin_pinto`. The test harness for vertex heights does both of these by hand as well, so two copies can drift apart. I will call shared helpers from the open-sheet header for both steps: `ajusta_a_hoja` for fitting, and `redibuja_vista` for clearing and painting. The reset of `medir` and `origen_medida`, the redraw counter and the pointer switching around the paint all stay in the controller.

The bigger need is in topology. It should work on the entities the last redraw painted, not on its own reading of the sheet, so `redibuja` now keeps `dibujadas_`, built from the sheet and the result's drawn list, and `topologia` passes it to `ejecuta_y_aplica_topologia`. One edge worth a look: if topology runs before any redraw, `dibujadas_` holds only its default value. The constructor and resize path probably redraw first, but I should check that.

The result moves from the controller's `topologia_` into `sesion_.topologia`, a shared pointer to a const result. Other session users, probably the vertex-height code and the console, can then read it without going through the viewer. I reset the old result before building the new one so two full results are not held at once. The listings folder (the working folder, or the input file's folder when there is none) and the pairs query no longer live in the compute options, and the canvas is no longer a separate argument. They go into a separate outputs record, so the options describe only the computation. The dialogs are passed by pointer, and since the viewer always has them, heights are still applied after a run.

The options lose their boolean flags in favour of a single `orden` value with derived predicates. The controller used to test `opciones_topologia.resaltar_poligono` in two places, and a small `resaltando()` now compares `orden` against `EntradaTopologia::resaltar_poligono`. I could have left a derived flag on the options, but one source of truth removes any chance of the flag and the order disagreeing. `entrada_topologia` still zeroes `poligono_resaltado` when highlighting is chosen.

In `resalta_en` I bind a const reference to `*sesion_.topologia` once and use it for both locating the face and painting it. Every caller checks the pointer first: `resalta_bajo_puntero` and the click path in `pulsa` both test `resaltando()` together with the session result. Nothing else in the session should clear it while the viewer is highlighting, but that is worth confirming. `visualiza_topologia` returns early when there is no result, as before. The new declaration for `resaltando` and the removal of the `topologia_` member need matching edits in the header.

Tests should cover a few things. A redraw records the drawn entities, and the vertex-height calls take them explicitly, as the harness will. After `topologia` runs, the result is reachable through the session and is the same object returned. Highlighting reacts to clicks and hover only when the order is the highlight one. Listings go to the working folder, or next to the input when no working folder is set.